The program sends every output text straight to the network output. The status and alarm text, annotations, object information, the recorder's START/STOP lines and relayed navigation each look up the network sensor by id and call its own send method. That leaves no common way to add a second output, such as the serial twin, or to handle remote-control and post-processing texts. The network output should instead be one entry of the program's output list. It should take pings, texts by kind, profiles and a reset to factory settings. Each kind of text should go out as its own telegram under its own switch, or be ignored.

Today every producer reaches the network output by the same route. It gets `CQYNet` through `Sensor<CQYNet>(SensorId::NetworkOutput)` and calls `SendST`, `SendCS`, `SendAnnotation`, `SendText` or `SendNavigation` directly. This happens in the program's constructor, in `ConnectFrame`, in the application host and in the decoder host. Each caller has to know which telegram its text becomes. The comment about the serial output ("not built yet") shows that a second consumer would mean repeating every one of those lookups.

I want the callers to describe what they hand on: a kind, the text, a time and an optional prefix. The outputs then decide. So `CQYNet` implements `IOutput` and becomes `final` with an overriding destructor. Its `TakeText` switches on `OutputTextKind`:
- Status goes to `SendST`.
- Annotation goes to `SendCS` with the text's time.
- ObjectInformation goes to `SendAnnotation` with the prefix, copied from its view into a string.
- RecorderLine goes to `SendText`.
- NavigationRelay goes to `SendNavigation` with its time.
- PositionForward and RemoteCommand are explicitly ignored, because they belong to post-processing and remote control, not the network.

`TakeProfile` sends the text as SV. `TakePing` wraps the sounder and the sound velocity in a `CEchoSounderPingSource` and runs the existing datagram and telegram paths. `RestoreDefaults` applies a default `Settings`, which also saves them. Keeping the existing `Send*` methods and only adding this dispatch layer keeps the per-telegram switches exactly where they are.

The callers change with it. They call `m_outputs.TakeText` or `Outputs().TakeText`, and the decoder host's relay is split into remote control, post-processing forward and navigation relay. The channel links get `m_outputs`, and the network-output object is built with `m_networkOutput`. The `QYNet.h` includes drop out of the hosts.

The test should pin down the routing one case at a time:
- A fixed clock set to the ping time, so the time field reads predictably.
- The relay, annotation, status, sound velocity and Hymas switches turned on.
- Each text kind producing exactly its telegram, with the object information carrying its "VGR" prefix and recorder and navigation lines going out unchanged.
- The two ignored kinds sending nothing.
- A profile followed by a ping from a bare `CEchoSounder`, which should give the SV telegram and a ping telegram whose sound velocity 1493.26 is rounded to 1493.3.
- After `RestoreDefaults`, the destination port back at its default and the status and Hymas switches at zero.

The clock is reset at the end so other tests are not affected.